Printing a drawing always produces a sheet, even when the sheet's contents cannot sensibly be laid out. Instead, printing should stop before reaching the printer and tell the user why the drawing cannot be printed. It should also use the identity that belongs on the sheet.

PrintDrawing builds a Page from DrawingSheetOf with the last calculation, the scene, the design name, the chosen paper, model.Identity() and the saved sheet details. It then hands that page straight to printer->Print. DrawingSheetOf is changing to return either a Page or a refusal string: it builds the sheet content first, asks SheetRefusal about it, and lays out the sheet only when there is no refusal. So this caller has to deal with both outcomes.

When I get a refusal string, I return "Cannot print the drawing: %1." with the reason converted through ToQString, and never open the printer. That keeps it separate from the printer-failure message, which names the printer, because here nothing was sent. The identity argument becomes model.SheetIdentity(). That probably means the identity as it stands on the sheet, and how it differs from Identity() still needs a look in the model. A test should check that a refused sheet gives the new message and makes no print call, and that a valid sheet still prints as before.